The closed-loop guiding tests should drive the simulator's own devices: its LX200 responder and its serial guide box. Today the bench moves the sky with a hand-written mount model, and each test supplies its own per-direction speeds. The tests also connect the mount with the autoguiding cause, which is not how a user starts. The tests should press "Connecter" first, as a user does, so the link comes up at the guide rate. Calibration should then be checked against the speed the simulated mount really moves at.

The bench in this file builds a rig with `loopSky()` and `loopMount()`, then overwrites `rig.simMount.rates` with a four-entry array. The LX200 case passes 7.52 everywhere. The serial box case passes 6, 9, 7 and 8 to mimic unequal motors. `calibrate` compares each measured TNI speed with `rates[swapped(d)]` within 5 %. `prepare` connects with `ConnectCause::Autoguiding`. That array is the bench's own idea of how fast each direction moves, and it is separate from anything the simulator knows. Now that the simulated mount forwards bytes to the simulator's responder and guide box, the speed really comes from the sky mount's guide rate, and the array has nothing left to control.

So the truth value in `calibrate` comes from `rig.simMount.rate(swapped(d, rig.settings))`, and `guidedThrough` loses its rates parameter. The rate is the same in every direction. The `swapped` call therefore no longer changes the number, but I keep it so the comparison still says which physical direction is meant. The unequal-motor scenario for the serial box goes away with its comment, because the simulator's box exposes no per-direction speed I could set. Whether it should gain one probably needs a look later. This means the Tolvir test no longer shows that each field gets its own value.

`prepare` switches to `ConnectCause::Button` because that is the user's path, and it sets the guide rate over the link. The calibration-over-simulator test must change with it. Its byte trace should begin with `#:RG#`, so it expects nine command starts and drops the first before checking the four one-second motions. The 5 % tolerance and the guided-versus-unguided comparison stay as they are.